A large demo scale silently overflows: DemoProfile::scaled rounds into int, so a big enough scale wraps the employee and exchange counts into garbage or negatives. A zero or negative scale is also accepted. Out-of-range scales should be refused with a clear error, and the largest allowed scale should still give correct counts.

Today scaled() computes qRound(20000 * scale) and qRound(1000000 * scale) straight into int. For a large scale the exchange count passes INT_MAX and wraps. A scale of 0 quietly gives one employee and no exchanges, and a negative scale gives one employee and a negative exchange count. I'll cap the scale with a constant on DemoProfile, maxScale = 100. That gives 2,000,000 employees and 100,000,000 exchanges, which both fit in an int. Any scale not above 0 or above the cap raises Rt::Exception, and the message names the bound. The check is written as !(scale > 0 && scale <= maxScale), so NaN is rejected too. Inside the bound I round in 64 bits with qRound64 and then narrow to int. I could widen the profile's fields instead, but no benchmark needs anything near that size, so a cap is simpler.

The test pins down the exact counts at maxScale and a small fractional case: 0.05 gives 1,000 employees. It also checks that 0, -1, 101, 3000 and 1e12 all throw Rt::Exception. The test file needs runtime/exceptions.h for that. The header comment should say what scaled() raises.